The scripted test host's clock only ever reports the time a test set by hand. That makes it impossible to test code that decides from elapsed time whether to pump events. One example is the enlarged-bitmap fill, which pumps once enough milliseconds have passed. Tests need a clock that moves forward by itself, a fixed amount on each read, so that time-based pumping can be driven predictably.

Right now ScriptedHost::milliseconds() just returns `clock`, a plain member that the test assigns. Code that reads the clock twice and compares the readings, like the enlarged-bitmap fill callback that pumps only after some milliseconds since the last pump, always sees zero elapsed time. The test can't make that pump fire without setting `clock` from inside a callback. I want the clock to advance on its own by a test-chosen step, `tick`, each time it is read. When `tick` is zero, which is the default, it still behaves as the same fixed clock, so existing tests are unaffected.

milliseconds() is const, so `clock` has to become mutable for the read to bump it. I'm adding `<cstdint>` for std::int64_t instead of relying on a transitive include. I'm moving the member next to `tick` and updating its comment, because the test no longer alone decides its value. One subtlety: because the read adds `tick` before returning, the very first reading is already `clock + tick`. Tests can then check that a fill pumps only once the threshold is crossed, and not on every fill.